The atomic file writer's tests check that a failed or abandoned write leaves the earlier file whole. Three promises are still untested. The first is that the bytes are on the disk before the new file takes its place. The second is that a rename which cannot happen is reported as an error and leaves nothing behind. The third is that a stale-temporary sweep never removes a temporary file that another live process is still writing. Each should be checked for both the page-cache and past-page-cache routes, because a regression in any of them would silently lose or corrupt a user's files.

The writer takes a path, a mode and a route (Route::pageCache or Route::pastPageCache). It accepts writes, puts a temporary file beside the target, and commit() moves that file into place. There is also a static Writer::removeStaleTemporaries(path) that sweeps leftover temporaries and returns how many it removed. The existing tests cover failed and abandoned writes within one process. Nothing yet shows that commit() syncs the temporary before the rename. Nothing shows that a failing rename throws pf::Error and cleans up. Nothing shows that the sweep can tell another process's live temporary from a dead one.

The failed rename is the easy case. I can make a rename impossible by putting a non-empty folder at the target path, here "taken" with an "inside" directory, because no rename replaces that with a file. For each route I write a couple of MiB in pieces and expect commit() to throw pf::Error. The folder must still be there, and temporariesOf must find nothing beside it.

A sync cannot be seen from inside the process, so I look at system calls. I run this same test binary under /usr/bin/strace with -f and -y, tracing fsync, fdatasync, rename, renameat and renameat2. The -y option makes each file descriptor print with its path in angle brackets, which lets me match syncs to renames. The child side is a gtest case that skips unless an environment variable names its action. With "write", it writes and commits a multi-MiB file by each route into a folder given by a second variable. In the log, every successful fsync or fdatasync, meaning the line has "= 0", adds its bracketed path to a set. Every rename whose quoted source contains "/.state." must find that path already in the set. I expect exactly two such renames, one per route. Strace may not be installed, or ptrace may be refused, which I detect by "ptrace" in the child's output. In those cases the test prints why the sync was not checked and returns rather than failing, because neither says anything about the writer.

The sweep test needs a second, live process holding a temporary open. I add a "hold" action to the same child case. It starts a past-page-cache write, prints "holding: " followed by writer.temporaryPath(), and then polls for a file named "go" before finishing and committing. The parent launches it through gwtest::spawnSelf and reads the child's output file until it has the held path, giving up after 60 seconds. It then plants a fake dead temporary, ".state.Zz9Yy8". It expects removeStaleTemporaries to remove exactly one file and the held temporary to still exist. Then it writes "go", waits up to two minutes for a clean exit, and checks that the target reads "the first part, and the rest".

The edge cases are these. The log parsing has to skip renames of files other than the writer's temporaries, since the test binary may rename other things. It has to skip failed syncs too, and the "= 0" check handles those. The held path must be read only once its line is complete, so I wait for the newline after "holding: ".

The test file needs new includes: the self-launch support header, sys/wait.h for WIFEXITED, and sstream, thread and set. runProgram must also accept an environment list, working directory and output files through ProgramOptions. That still needs a look, and so does whether spawnSelf and waitForChild already exist with the shapes I use. What the tests pin down is this: the sync comes before the rename on both routes, a failed rename is reported and leaves no temporary, and the sweep counts only dead temporaries while a live writer's file survives and still lands in place.